A rescan re-reads every file in a folder, even the ones that have not changed since their row was written. That makes large rescans slow. Users want a scan option, saved in the settings, that reads only new files and files whose size or last write time differs from their row. Unchanged files should keep their rows. The option should be off by default.

The work is a new OnlyChangedFiles setting under [Configuration]. It gets a checkbox on the scan tab, is locked during a scan like the thumbnail controls, and has a --changed flag on the scan command. The cataloguer uses it to skip files whose stored size and last write still match. This file is the options window test. The existing test case clicks chkThumbnails and checks that the [Configuration] values are written, that the thumbnail frame is disabled and that neither option is checked. The new setting should be covered in that same case.

The test should check several things. The box starts unticked, because LoadSettings treats only "1" as on. Clicking it writes OnlyChangedFiles=1 straight away, the same as the thumbnail checkbox and unlike the connection boxes, which save only on closing. The in-memory setting is also updated, so a scan started afterwards sees the change without reloading the file. That last check reads CurrentSettings().onlyChangedFiles from the window.